The mentor dashboard and the tutor overview each build their "My Batches" list with their own copy of the same logic. It shows a spinner while batches are still unknown, an empty-state box when there are none, and otherwise builds the first screenful of cards at once and the rest a few at a time after the first frame. The two copies differ only in spinner colour, empty box and card type, so any fix to the loading, clearing or staged building has to be made twice and can drift. I want both pages to share one implementation of this list while keeping what each page looks like today.

In MentorDashboard, render() passes the profile's batches to showBatches(). That function clears the m_batches QVBoxLayout through LayoutItems::clear and resets m_cards and m_pending. A missing optional adds a 32-pixel Spinner coloured AppColors::emerald and named "batchesSpinner". An empty list adds a NoBatchesBox. Otherwise it stores the batches in m_pending and calls addCards(firstCards). addCards builds MentorBatchCards, wires actionChosen to openBatchScreen, and plays the entrance animation for the first three. If cards remain, it schedules a zero-delay QTimer that builds laterCards more, but only if m_cards.size() still equals the count captured when the timer was scheduled. TutorOverviewPage has the same pair of functions with an amber spinner, its own empty box and TutorBatchCard.

The duplication is the real problem. The subtle part is the staged building: the cleared layout, the pending list and the stale-timer guard. That part is identical in both pages and is exactly where a later fix would be made in one page and forgotten in the other. The only things that differ per page are the spinner colour, how to make the empty box, and how to make a card, including its signal wiring and entrance animation.

So I will move the list into a shared widget, StaffBatchList. It owns the layout, the pending batches and the deferred building, and it takes a small options struct with spinnerColor, makeEmptyBox and makeCard(batch, index). I considered a common base class for the two pages with virtual card factories. But the pages share nothing else, and a widget configured with callbacks is easier to place in each page's column. The card factory receives the index, so each page decides which cards animate. The mentor checks index against StaffBatchList::firstCards, which keeps its rule that only the first screenful animates without repeating the number.

The MentorDashboard header swaps its QVBoxLayout, m_cards and m_pending for a StaffBatchList pointer. It replaces showBatches and addCards with a private makeCard, and cards() becomes a call to a typed accessor on the list. The layout spacing and the spinner code move out of both pages, and so do the includes for layout_items and spinner. The tutor page gets an equivalent noBatchesBox factory. The makeCard lambda captures this inside the member initialiser. That is fine as long as the list only calls it from setBatches, after construction has finished, and I will keep it that way.

Some edge cases have to survive the move. A new setBatches call while later cards are still queued must not let an old timer append cards from the previous list, so the shared list keeps the size-based guard or something at least as strict. Going from loaded back to loading must replace the cards with the spinner. NoBatchesBox will no longer set the object name "noBatches". Any test or lookup that finds the empty box by that name needs a look, and the "batchesSpinner" name should probably stay on the shared spinner so existing lookups keep working.

Tests should pin down the behaviour both pages rely on. An unset batch list shows the spinner and an empty list shows the page's empty box. With more batches than firstCards, cards() returns exactly the first screenful straight away and all of them after the event loop runs. Replacing the batches mid-build leaves only the new cards. Clicking a mentor card action still reaches openBatchScreen with that card's batch.